Page numbers are spread across the code as bare integers and several parallel constants: a literal 1 for the score page, per-page constants such as the notepad and librarian numbers, a private 4 in the MIDI load page, and the kPatternPage…kPages list in the page header. Nothing ties them together, so they can drift apart. Every page and its tests should name pages from one shared definition. The redraw flags should follow the shared names as well.

In the score page, set_mark toggles a menu checkmark only when mb.page == 1. run_dialog redraws the names only when current_page == 1. go_home and load_document pass score-specific redraw flags, kScoreRedrawGrid, kScoreRedrawNames and kScoreRedrawAll. The same number also lives as kScorePage in the page header, next to similar constants in the notepad, librarian and MIDI load pages. If any of these change, the literal 1 breaks without any warning. I'm moving all pages onto a single PageId enumeration in a core header. The comparisons become PageId::score, and the flags become the shared kRedrawScoreGrid, kRedrawNames and kRedrawAll. A scoped enum is better than a refreshed set of int constants because it keeps a comparison from quietly mixing a page with an unrelated integer.

Storage stays int: current_page, the page_redraw index and Program::set_page all still take ints. So where a page number is stored or indexed I need an explicit page_value(), and comparing an int with a PageId needs an operator for that. Program's bounds checks switch to kPageCount. The interface page's return_page guard still rejects negative values and anything at or above the count. The benchmark and the program tests also have to use the new names. A test should confirm that each page value matches its old number, since saved settings and the menu item indices depend on those numbers.